The check that refuses JSON nested too deeply before parsing exists twice, once for answers from the live REST market provider and once for HTTP request bodies. The two copies are identical and can drift apart, so a fix to one would silently miss the other. I want a single shared depth check used by both places. Each place keeps its own limit and its own error message.

Right now read_json in the REST provider has its own anonymous-namespace nested_deeper_than, taking a string_view and a limit. It walks the text, skips characters inside quoted strings while tracking backslash escapes, and increments depth on an opening bracket or brace. It returns true as soon as depth exceeds the limit and decrements on a closing one. The HTTP layer has the same function, taking a const std::string&, inside its own anonymous namespace. I'll move this logic into one utility header, json_depth.hpp, with a function json_nested_deeper_than. Both files then include it and call it.

Taking a string_view is the better signature. read_json already has a string_view, and req.body, probably a std::string, converts to one implicitly, so neither caller needs adapting. The limits stay as they are: 32 for provider answers and 64 for request bodies. The failure messages and the order of checks before json::parse also stay the same. The new header and its implementation still need writing. A unit test should pin the behaviour: brackets inside strings are not counted, an escaped quote does not end a string, and exactly limit levels pass while limit plus one fails. Unbalanced closers only lower the depth.